The random generator's seed arithmetic is written out twice. Skipping ahead N draws and the table of seeds a few draws ahead each spell out the affine step x -> a x + c on their own, with loose multiplier/increment pairs. Skip also recomputes the repeated squarings of the step on every call. I want one notion of "the seed's change over some draws" that both places share. Any fix to the step rule should then land in one spot. Skip should stop redoing the squaring work each time. Every seed it produces must stay bit-for-bit the same, because campaigns replay from seeds.

Right now `RandomGenerator::Skip` keeps two pairs of 32-bit values. One pair is the running step map, starting at `kMultiplier`/`kIncrement`, and it is squared on each bit: the increment times (multiplier + 1), the multiplier squared. The other pair is the accumulated map, starting at 1/0, which absorbs the step whenever the count's low bit is set. At the end the seed becomes seed * multiplier + increment. `SeedsAhead` builds parallel `multipliers_` and `increments_` vectors by composing one step at a time. Both do the same composition of maps x -> a x + c mod 2^32 in different spellings.

I'll give the header a small constexpr value type holding multiplier and increment. It defaults to the identity and has `Apply` and a `Then` that composes "these draws, then those". `kOneDraw` names the step. In the source file, a constexpr function fills 64 maps, each the previous one composed with itself, so map k is 2^k draws. That covers every bit of a uint64_t count, and the squaring happens at compile time. `Skip` then walks the bits and composes in the stored maps. The order doesn't matter because all of them are powers of the same step and so commute. That is why I can add them low bit first. `SeedsAhead` keeps one vector of maps, and `After` applies the entry for the given count. `Most()` keeps the same meaning with the single vector's size.

Edge cases: a count of zero leaves the map at the identity, so the seed is unchanged. The largest count uses index 63, which stays in bounds because the loop stops once `draws` is zero. Wraparound is the same unsigned modular arithmetic as before. Tests should check that `Skip(n)` matches n single draws for small n. They should also check Skip across bit boundaries, that `SeedsAhead::After` matches stepping for every count up to `Most()`, and that `Skip(0)` and a very large count agree with the old closed form.